The scan sanity check used on arbitrary documents never asks the parser for attribute values. Values are only read and normalised when requested, so that code path escapes the check. Every scanned part's attributes should be requested too, so attribute handling gets the same coverage.

ExpectSaneScan loads a document into a TXmlParser and loops on Scan. For each part it checks that CurStart is after the previous part's start, that CurStart is at most CurFinal, and that CurFinal is inside the document. It never touches CurAttr. Attribute values are read, and so normalised, lazily: only when someone asks for them. That means normalisation, with its character references and whitespace handling, never runs on the documents this helper is fed, so a crash or overrun there would go unnoticed.

The fix is to pull every attribute through the existing Attrs helper on each scanned part, right at the top of the loop. Doing it before the position asserts means a failure inside normalisation shows up on the part that caused it. I leave the parser's laziness alone, since it is deliberate. The helper's comment should say why the call is there, so nobody removes it as dead code. No new assertions on the values are needed. The goal is only that reading every attribute runs to completion without failing.